The hatching tool has no way to ask that touching figures be joined. The dialog already remembers its real-size box between runs, and this option should work the same way: a tick box on the main dialog that is remembered across runs. Batch users need the same choice on the command line as `--join`. Without it, they cannot get the same result as from the dialog.

Today the command-line parser reads the conversion options into `c.hatch`. That covers interval, angle, colour, line type, width, the recolour switches and `--real-size`, and nothing requests joining touching figures. The dialog side is getting a fourth check box, whose state goes into `joinTouching` in the settings and the remembered state. So the command line needs a matching boolean, which I'll call `hatch.join`. It is set only when `--join` appears, and otherwise left false, like `realSize`. I would keep it a plain presence flag, without a value, so it parses like `--real-size` and `--recolour-sxf`. Reusing an existing option is not an option, since none of them covers this.

In the parser test, I'm adding `--join` to the argument list that keeps every conversion option as given. I put it before `--settings`, so it cannot be taken as a value for a neighbouring option. Then I assert that `c.hatch.join` is true. The bare `{"in.txt"}` case must also show join false, next to the other unset fields. That pins down the default and guards against the flag always being on. Other places that read `hatch` and turn it into conversion settings probably need to pass `join` through too. That is worth checking.